The text-fit checks cannot catch a song-view time label that wraps or shows "…" when given its longest text, such as the times of a song just under an hour. We want a check that such a label shows that text whole on one line in every skin and language, because a clipped time misleads the user.

FitChecker can already lay a label out with given text through check_label_text. For a label that may shorten with "…", though, that check always passes, and the ellipsis only goes in when the line is drawn. So the lines that layout returns do not reveal the shortening. Testing lblTimes and lblFragment with position_text and fragment_text at 3599.9 seconds needs a stricter check. It should fault when the frame's layout does not give exactly one line equal to the text, and also when the text's measured width exceeds the room that text_block_width allows for the frame's width and style.

To measure the text, I use the font the frame draws with. That is the "Normal" font property, falling back to "Font" and then to a default FontDescription. The fault message gives the pixel width against the room, so a translator can tell how far over the text is. The test skips labels that are hidden in the panel. It should show that these two labels pass in the default skin.